Calling Object.prototype.toString on a plain function object currently yields the class-based "[object Function]"-style text. The reference player instead reports the function's method index, as "[object Function-N]", and some scripts look for that exact string, so our output should match it.

Right now ObjectToString handles a few special cases: class traits print "[class …]", and classless objects such as script globals print their traits' name. Anything else falls through to the generic path, which uses m.ClassName(m.ClassOf(self)). So a function object ends up described by its class name. The reference player treats each function as an instance of its own class named after its method, and it prints "Function-" followed by the method's index. Scripts that test for that string currently get something different.

I'll add a case after the classless branch. It dynamic_casts to FunctionObject and, when a method is attached, formats the string from fn->method()->index using IntToText. Method closures are bound methods rather than standalone functions, so I exclude them with IsMethodClosure and let them fall through unchanged. A function with no method also falls through. Tests should check the exact text for a function literal, and check that a bound method and a class still print as before.